The microbenchmarks cover one probe of a cached file, the bare system calls it makes, number text, a report's prompt, and a JSON line. They do not cover the work that a --details run adds on top. Details now go through the batch path: parsing the header's chunks and fields, and writing them into the JSON report. None of that cost is measured, so a slowdown in the details path would go unnoticed. I want benchmarks that show what --details costs per file, both end to end and broken into its parts, next to the existing ones.

The benchmark file already has ProbeCachedFile-style runs built on cachedWave(), a SilentSink, and a RuntimeContext, plus JsonLine over probedOnce() with a FormatScratch. The batch prober now builds its RuntimeContext from a DetailsReader's fileSystem(). After each probe it calls read(path, outcome) and passes the resulting WaveDetails pointer to appendReport. The benchmarks should follow that same shape. Otherwise they measure a path the tool never takes, for example reopening the file for details when the reader is meant to reuse the probe's open file.

I plan three benchmarks. The first is an end-to-end probe with details: a DetailsReader(true), whose file system backs the context, then probeWaveFile and reader.read in the loop, reusing the outcome by move as the existing probe benchmark does. The second is the parser alone, readWaveDetails on a canonicalWave() held in a MemoryFileSystem. That keeps disk and the system calls out, so parsing cost is isolated. It moves the previous WaveDetails back in, so vector storage for the chunk list is reused rather than reallocated each time. The last is the JSON line with details. It reuses the probedOnce() outcome and details parsed once outside the loop, and calls appendJsonReport with the details pointer, clearing the output string each iteration like JsonLine does. Since JsonLine stays as it is, the two can be compared directly to see the formatting cost of the extra fields.

I open the memory file once before the loop and keep the source, so the loop times only parsing. DoNotOptimize on details.frames, on the reader's result, and on the output data keeps the work from being dropped. The header comment at the top should say the file now also covers what --details adds. The new includes are the details reader, probe details and the memory file system. The fuzz target already checks the parser's bounds, so these runs only need to measure.